There is no way to see what the farm's coverage would pay under different harvest prices and yields, or what payouts to expect. A window for this is wanted, opened from the View menu next to Compare Coverage. It needs automated test coverage like the other windows.

The test runner's main creates a temporary home and then runs a fixed list of factory functions in turn: controls, document, pages, desktop, compare, farm files and editing. It runs each QObject test through QTest::qExec and adds up the failures. A new outcomes window is coming in. main_frame will open it from an Outcomes action in the View menu, it will be enabled only when a document exists, and it will reuse an open window per child frame. Its tests need to run with everything else.

The runner only knows about tests that are declared and listed, so I'm declaring make_outcomes_test beside the other factories and adding it to the end of the list. That keeps the current order, and earlier suites run before it as they do now. The factory itself lives in the new test file, which still has to be written. It should check that the action is disabled without a document and enabled with one. It should also check that triggering the action twice reuses the single window that is a direct child of the frame. Finally it should check that the window is built from the document's model and payout parameters.